The console's piped-session tests only cover commands of a few lines. Nothing checks that a long pasted command, thousands of lines long, is collected whole and loaded correctly, or that a braced string spanning lines, with nested and escaped braces, is read right. A long command mixing blocks, parens, maps, strings and nested blocks should come back as one value. A stray closer deep inside it should be reported at the right line, and the session should carry on with the next command. This keeps long pastes working and keeps the console from slowing down on large inputs.

The piped-session test runs a table of input and expected-output pairs through the console. It already covers a multi-line block, an unterminated string, a braced string over two lines, a multi-line binary and halting. It has nothing where a braced string nests braces or escapes one with `^}` across lines, and nothing long. Deciding whether the collected text is a complete command probably means scanning it as each line arrives. If every line rescans the whole buffer, the cost grows quadratically with command length, and short table cases never show that. The benchmark of `transcode/trace` at growing sizes probably belongs to the same concern about linear scanning.

I'll add two table rows. One is a three-line braced string. The other is a block holding a braced string with a nested `{c` … `}` and an escaped `^}`, so the molded output shows what the lexer kept. Then a separate test builds one command. It opens `x: [`, runs many `1` lines, and passes through a block over two lines, a paren over two lines, a braced string containing `]`, a map over two lines and many small nested blocks. It ends with the same number of `1` lines again. The `]` inside `{six ]` must not close the outer block, which is the main edge case. Counting top-level items gives 2 × ones + 4 + nested. Copying five items from offset `ones_count` picks out the four mixed values and the first `[1]`, and `last x` is `1`. I also check exit status 0.

For the error path, a `)` after the first run of ones sits at line `ones_count + 2`. The output must start with the "missing ] at [" syntax error naming that line. A later `2` must still print, which shows the console starts the next command anew.

The child process inherits `KEL_GC_STRESS`. Under a value of 1 thousands of lines would crawl, so I read the variable with `getenv`, which needs `<cstdlib>`, and drop to 40 ones and 10 nested blocks. The line number and expected length come from the same counts, so both modes check the same shape.